Animations are set up through process-wide begin/commit calls. Their end report carries an animation id and an untyped context pointer, and nothing comes back that lets the caller stop one animation, or drop just its end callback. Timers, run-loop calls and control actions also accept callbacks with no owner at all, so a missing lifetime passes unnoticed. I want an animation started in a single call that takes its changes as a closure and reports only whether it finished. It should return a handle that can cancel it or its completion. Every scheduled callback should have to state its owner or say outright that it has none.

Today an animation is built from global state. `View::beginAnimations(id, context)` opens a block, and setters like `setAnimationDuration`, `setAnimationRepeatAutoreverses`, `setAnimationRepeatCount` and `setAnimationDelegate` configure it. Property changes made before `View::commitAnimations()` become animated. The delegate receives `(const std::string&, bool, void*)`. The only way to stop an animation is `layer().removeAllAnimations()` on some view, and that reports the end as unfinished on the next turn. A caller that wants to forget an end report has no handle for it. The menu-to-game transition shows the cost: it keeps a counter to ignore stale ends and passes a weak_ptr because the raw context could outlive its view.

I am replacing the block with `Animation::start(options, changes, owner, completion)`. The options go in a struct with a duration, repeat count, autoreverses and fromCurrentState. The completion takes only `bool finished`, and the call returns an `Animation` value. A closure draws the scope of the changes clearly, so there is no open global block that another caller can leak into. The returned value gives two distinct operations. `cancel()` stops the animation and its completion. `cancelCompletion()` lets the motion finish but drops the report, which is exactly what an overtaken transition needs. The context pointer goes away, because closures capture what they need.

At the same time, scheduling calls lose their implicit "no owner" form. `callAt`, `Timer::scheduled` and `addTarget` with a closure now need either a lifetime or an explicit `Unowned{}`. I could have kept a default argument, but then forgetting a lifetime looks the same as deciding there isn't one. Making it a required argument forces every call site to make that choice on purpose. So every ownerless call here gains `Unowned{}`, including the ClockTest timers and the two Button actions. The app side changes too: IntroViewController keeps its pulse in a member and cancels it on touch, the transitions in PlumbrickViewController use the handle, the wasm report asks `Animation::anyRunning()`, and the renderer and changes tests move to the new call.

In this test file, `Stop` no longer needs `context`. The `begin` helper becomes `animate(options, changes)`, which returns the handle and records ends into `stops`. Tests that asserted the context came back lose those expectations and keep the rest. For example, the 127-repeat autoreversing prompt still reports unfinished once at time 10. The lifetime test for animations has to show that an owned completion whose owner dies mid-flight is skipped, while an `Unowned{}` one still runs. The file now needs the Animation and Button headers included directly.

There are edge cases I want pinned down. A null changes closure must still end after its duration: nothing at 0.39, then one finished stop at 0.4. A view destroyed mid-animation must leave `Animation::anyRunning()` false while its completion still runs once as finished. Calling `removeAllAnimations()` after an animation has ended must not produce a second report, so a completion runs exactly once.

For cancel, I am adding a fixture that starts a one-second fade from 0 to 1 and cancels it at 0.5. Separate tests then check four things. The handle stops reporting running. The view's presentation alpha is exactly the model value 1.0 right away. No completion arrives even after advancing further. `loop.pendingCount()` is zero, so nothing of the animation stays scheduled. A last test checks that `cancelCompletion()` leaves the motion running (presentation alpha below 1 at mid-point) while `stops` stays empty after the end.